The same Portuguese user-facing phrases are typed out separately in several places. "Nenhum ficheiro foi gravado." is appended to failures in the batch run, the strict declaration path and the CLI destination check. "NIF inválido" is used both as a refusal reason and as a cell in the conference summary CSV and PDF. The summary headings ("N.º funcionário", "NIF", "Aviso", "Totais") are also typed out in both reports. If one copy is edited, the others drift. Each phrase should have a single definition that every place uses, so that the wording stays identical across the CLI, batch output and reports.

In the batch executor, a file-local constant NadaGravado holds "\nNenhum ficheiro foi gravado." with a leading newline. falhaDados appends it to the description, and declararEmpresa appends it when diferido.concluir() fails. The strict refusals in julgarEmpresa and declararEmpresa pass a literal "NIF inválido" as the short reason. The same texts are typed again in the CLI's destination check, in concluirEstrito, and in both summary writers. Nothing ties these copies together.

I'll put the shared wording next to the NIF warnings, in declaration/AvisosNif.h, because every consumer already deals with NIF checks or with strict refusal. That header will carry TextoNadaGravado, TextoNifInvalido and the summary titles. I'll drop the local constant here instead of promoting it, so there is a single owner. The shared constant won't include the leading newline, since a bare sentence suits more callers. Each caller will join it with u'\n' + TextoNadaGravado. The result has to match today's text exactly: one newline, then the sentence. Because of that, QString + char16_t + QString should produce the same description. That header also has to stop leaning on incidental includes and pull in QString itself, which probably explains why the validity header's own includes can be trimmed.

For the reports, the same names replace the header literals and the "Totais" label. The PDF footer will compose "%1 (%2 funcionários)" from RotuloTotais. A test should pin down the exact failure descriptions for a data failure and a deferred-write failure, the refusal reason "NIF inválido", and the CSV header row. These should compare byte-for-byte against the current output, so the refactor changes no visible text.